Enemies are declared but never take part in play. They are not sent onto the field, they do not move, animate or collide, and laser shots pass straight through them. They should appear in normal levels (not boss stages) and be shootable for 2 points, going to the correct player in a match.

Right now this header already offers GameEnemyHitByShot and GameDestroyEnemy. However, the shot loop in GameMoveShots only calls HitCellUnder, and the clock, drawing and reset code never touch enemies. To wire them in, the shot loop has to ask for the hit enemy first. If there is one, it should kill the enemy, free the shot and skip the brick under it. I am adding GameShootEnemy(nEnemy, nShotX) for that step rather than calling GameDestroyEnemy from the shots code. The scoring rule belongs with enemies: 2 points to player 1, and in a match to the player on whose half the shot's x lies. I am also tightening the comments. A shot should hit only a living enemy, so a dying one cannot soak up a second shot. Destroying an enemy frees any balls it carried.

Other modules need the matching calls. GameMoveEnemies goes in the draw pass, and GameAnimateEnemies goes on the slow animation tick. GameSendEnemy runs on the slow-down tick only when g_bInGame is set and it is not a boss stage. GameClearEnemies goes in GameResetLevel. GameEnemiesAgainstPaddles runs before the ball loop, because a paddle kill resets the field. GameEnemiesAgainstBall runs for each active ball before StepBall. Tests should check several things. A shot hitting an enemy scores 2 for the right player, consumes the shot and leaves the brick underneath alone. No enemy is sent during a boss stage. A level reset leaves no enemies.